Replay scripts can only take a snapshot of how the form draws itself. They cannot capture what the display actually shows, so full-screen placement, scaling and pointer handling cannot be checked against real screen pixels. We need a script line that saves the shown window's screen pixels to a PNG. While the full-screen view is up, that window is the full-screen view.

Today SnapshotLine renders the form through Snapshot(form_) and saves that picture. That is the widget's own drawing at its own size. It never passes through the display, so it says nothing about how the full-screen view places and scales the picture in screen pixels. Full-screen placement now works in device pixels, with whole-number scaling when not smoothing, and a screen click is being added that goes through xdotool. That click needs a matching picture taken in the same coordinates. So I'll grab from the screen instead. The target window is form_.FullScreen() when it exists, otherwise the form, the same choice ClickScreen makes.

I call repaint and processEvents first, so the backing store is current before the grab. Then I take shown->screen()->grabWindow(winId()). A window can have no screen, and a grab can come back null, so either case throws ScriptError naming the path, and so does a failed save. I convert to RGB32 so the PNGs stay comparable whatever format the backend hands back. Offscreen, the browser engine's native window probably won't appear in the grab, and the comment should say so. ScreenSnapshot also needs a declaration in the header and an entry in the script's line table. A test should check that a full-screen grab has the screen's pixel size and shows the picture where PlaceFullScreen puts it.